In the app's themed tables, the top-left corner square where the row and column headers meet keeps the default platform look. It clashes with the styled header sections in both dark and light themes. It should match the header background and bottom border.

build_style(dark) builds the global stylesheet. Its QHeaderView::section rule gives headers the card background (BG_CARD, or LC in light mode) and a bottom border in the border colour. Nothing styles QTableCornerButton::section, so any table whose vertical header is visible shows a native-looking corner button next to the styled headers. The split tool's table is one case. It uses a QTableWidget with its own row heights, and its vertical header is probably still visible, so the grey square is easy to notice there.

I'll add a global rule rather than patching each table, using the same c(dark, light) pairs as the header rule: the card background, no border, and a 1px bottom border in the border colour. That way the corner lines up with the header's bottom edge in both themes. Local per-table stylesheets such as the split tool's override only the spin box styling and the header padding and don't touch the corner, so the global rule should still reach them. To test, check any table with row headers in both themes and confirm the corner matches the header row.